In the efficiency chart, the legend (one line per kept collector, in its curve's colour, giving name, efficiency and specific output) is printed straight onto the plot. Curves and marker lines run through the lettering, which makes the values hard to read and weakens their contrast. Each legend line should sit on its own clean patch of the chart's background, with a visible edge, so that nothing drawn on the chart crosses the text. The patches must still leave the current curve uncovered, and the axes' pens must stay visible.

Today showLegend walks the kept results once. For each one it records the KeptResult, sets the surface's current position to kLegendX and to a row measured up from kLegendBottom in steps of kLegendLineHeight, builds the text with legendLine under that row's kLegendRoom, and prints it in kKeptCurveColors[i]. The legend is printed after the marker lines, so it lies on top of them. Nothing clears the area behind the glyphs, though, so any curve or marker pixel in that area shows between and through the letters.

I want to draw a box behind each line before printing it. Each box starts at a fixed left edge a pixel clear of the y axis' pen. It spans exactly one row, from that row's top down to top plus kLegendLineHeight, so the bottom box ends just above the x axis' pen. Its right edge is kLegendX plus the surface's textWidth of that line. I need to confirm that surface.box fills with the chart's back colour and frames in the colour I give it. I am picking a mid grey for the frame. The obvious shortcut is one box as wide as the widest line, but I won't use it. Each row has its own room in kLegendRoom, and the lower rows are allowed to be wider. A single wide box would reach over the current curve above those lower lines. The rooms already keep each line's text clear of the current curve, so a box cut to the text's own width stays clear too.

Boxes need the finished text to get their widths, so I build the lines first and keep them in a vector of QString. I also draw every box before printing any text. The rows touch each other, and a box drawn after its neighbour's text could clip that text's edge. So I use two passes: the first records each result, builds its line and draws its box, and the second prints the stored lines. With no kept collectors, both passes do nothing. The header needs <vector>, and the comment above the function should say why the boxes exist and why each one has its own width.

A test should render a chart with several kept collectors and marker lines. It should check that inside each legend row's box only the back colour, the frame and that row's text colour appear. It should also check that the current curve and both axis pens stay untouched next to the boxes.